The last-run record used for undo can be written by two things at once. Two Cindral runs, say the GUI and cindral-cli, or a run and an undo, can work on the same record at the same time and mix their entries. Then undo restores the wrong files or loses the earlier run. I want only one run or undo to hold the record at a time. A second run should still finish its work but keep nothing and say so. An undo during a run should be refused with a clear message. A crashed or killed run's leftover hold must not block a later undo.

Today RunKeep creates the last-run folder and its kept subfolder, tightens permissions, starts discarding the previous kept files in the background, and begins journaling. It takes no exclusive claim on the record. A second RunKeep built while the first is still recording would discard the first one's kept copies and interleave journal lines. UndoLastRun would read and act on a record that a live run is still writing. The test for a cut-short run today builds a single RunKeep in the test process and resets the pointer at the end. It never shows what happens when a process dies holding anything.

I plan to give the record folder a lock file, held by a run for the life of its RunKeep and by an undo while it works. QLockFile fits because it records the owning PID and can detect that the holder is gone. A run can legitimately take hours, so I set the stale lock time to zero. The lock then only counts as stale when its process no longer exists, not because of its age. I try the lock without waiting. A run that cannot get it should not block the user's work. It stops recording, and its error string reports the busy condition through a shared LastRunBusyText. Any other lock failure gets its own message about not being able to lock the folder. The lock must be taken before discardKeptInBackground runs, or a second run would still wipe the first's kept files. The undo side takes the same lock and refuses with the busy text in its refused field.

The crash case matters most. A killed process leaves the lock file on disk, and undo has to go through anyway. So I rewrite ARunCutShortCanBeUndoneForWhatItDid to fork a child. The child allocates a RunKeep with new, processes a.csv, cancels on b.csv, and calls _exit so no destructors run. The parent then asserts the lock file still exists and no manifest was written. ReadLastRun must still list just a.csv, and UndoLastRun must succeed and restore both files. This needs sys/wait.h and unistd.h. I also print result.refused on failure, so a refused undo explains itself.

I add a new test, OneRunOrUndoAtATime. While a first RunKeep records a.csv, a second one must report not recording, with the busy text, and still let b.csv be processed. An undo attempted then must be refused with the same text and leave a.csv changed. After the first is released, the record still holds only a.csv. Undo restores a.csv and leaves b.csv in its processed form, which shows the second run touched nothing. A fresh RunKeep afterwards must record again, so every holder really lets go.

Around this, the CLI has to print the busy text as a warning when a run keeps nothing and exit 1 on a refused undo. The GUI needs to show "Nothing was undone: …" and still report "Done." for the run. Tests there hold a QLockFile directly on the lock path, which pins the file name. The same round also adds a D journal entry for folders a run creates, so undo can remove them once empty. That belongs in the record format, but it is separate from the locking.

An edge case to look at is that RunKeep's constructor calls mkpath and setPermissions before locking. That is harmless, because both are idempotent for an existing folder.